Two test files each keep their own identical private helper that shows a kind's list, puts the keyboard focus on its grid and makes the set's current row the current cell. The copies can drift apart, and any new test file needing a focused grid would add a third. One shared way to do this is wanted.

Each of the two files defines, in its anonymous namespace, a free function focusGrid taking a KindUnderTest. It calls showList, sets focus on grid(), sets the current index to column 0 of set->currentRow(), and asserts that QApplication::focusWidget() is the grid. The bodies match line for line, so the duplication is pure copy-paste. KindUnderTest already owns showList, grid() and set, which makes a member function the natural home, and callers just write k.focusGrid(). A free helper in some shared header would also work, but it would sit apart from the class whose state it drives.

The ASSERT_EQ inside a void member still only returns from that member, as it did from the free function. A failed focus therefore does not stop the calling test, which is the same behaviour as before. The header needs a declaration with a comment, and the helper file needs QApplication and gtest available. Every call site in both files changes to the member call, and both local copies go away. No new test is needed. The existing grid tests, such as reaching every row with Ctrl+End and the deleted-by-another-copy case, are what show the helper still works.